Some phones ignore the depth we ask for when listing a folder through the object property list and send back only the folder's own entry. We take that as "this folder is empty", so folders that have files show as empty. Listings must be correct on these devices. Empty folders on well-behaved devices should keep the fast listing, and a device that ignores depth should not keep giving wrong answers.

Today `listDirectory` asks for the property list. When the names that come back amount to nothing but the folder itself (the "self" entry for handle 5), it treats the listing as finished, after a single command. That is fine for a device that honours depth. But a device that ignores depth gives exactly the same reply for a folder that has children, so the answer tells us nothing either way. I can't tell the two cases apart from the property list alone. So when the fast path comes back empty, I'll ask once for the object handles of that folder. If the handle list is empty, the folder really is empty, and the device keeps using the property-list path: the next listing should still start with 0x9805. If handles do come back, the device is ignoring depth. I then list that folder the slow way, with `getObjectInfo` per handle, and remember that about the device so later listings skip the property list for good.

I prefer this to querying handles before every listing, which would add a round trip to every folder. I also prefer it to dropping the fast path whenever a listing is empty, which would punish devices that merely have empty folders. The cost is one extra command for an empty-looking result. The tests should pin down three things. An empty folder costs two commands. A second listing of it still begins with the property-list query. A folder whose handle query returns 11 lists "x.txt" through the object-info path.